The offline render host can take automation points only one at a time on the command line, with a separate --automate KEY@SAMPLE=VALUE for each. Long or generated automation lanes become unwieldy that way. It also always runs a single plug-in instance, so there is no way to check that several instances processing at once on separate threads behave the same and stay stable. I want to be able to load a whole automation lane from a file, one point per line. I also want to run up to 64 instances side by side on the same input and automation, so that concurrency problems show up.

The option loop in run() currently maps each --automate to one automationPoint() call and pushes the result into settings.automation. The natural way to add file input is to read the file relative to the current working directory and feed every non-empty, trimmed line through that same automationPoint(). That way the parsing and the "normalised value between 0 and 1" check stay in one place. It also means file points and --automate points mix freely in a single list, which the render code already sorts by sample. A file that can't be read, or an empty one, comes back from readLines as no lines at all. I treat that as a UsageError that names the file, rather than rendering silently with no automation. A malformed line reports the same error --automate would give.

For the instance count, the render side now keeps one Instance per load. Each has its own session, its own copy of the scheduled changes (parameter pointers belong to one instance) and its own output. Each runs processAll on its own thread. RenderSettings gains an instances field that defaults to 1. On this side I only have to parse and bound the number. integerArgument with a minimum of 1 covers the lower end. I add the upper check myself, with a message that says 1 to 64, so that a typo can't start hundreds of threads. Both options also go into the usage text. The --instances entry says the instances share the same input and automation.

Tests should confirm several things. A file of points gives the same output as the equivalent --automate flags. Blank lines are skipped. A missing or empty file, 0, and 65 each fail with a usage error. 64 is accepted.